In a 3-D chart seen from an angle, one side wall faces the viewer and is drawn over the series, so its axis is drawn a second time in front of that wall. Each of that axis' texts (labels and title) is therefore written twice in the same place. Smoothed text written over itself comes out bold, and the right axis' title ends up written over its labels, a fault the randomized checks currently tolerate. Each axis text should be written exactly once, and it should stay visible in front of the wall rather than hidden behind it.

Today, when a side wall faces the viewer in 3-D, the chart draws the axes in the pass before the series and then draws that side's axis again after the wall, so that it shows in front. Both passes write the axis texts. The first copy is not covered by anything, so the second lands exactly on top of it. With smoothed fonts that doubling reads as bold. It is probably also why the invariant checker records "in 3-D the right axis' title is written over its labels" as a known fault for every non-2-D view.

I could drop the texts from the second pass, but then the wall drawn over the series would hide them. I could skip the axis entirely in the first pass, but its lines and grid belong behind the series. The cleaner split is for the first pass to leave the texts to the second pass, and only for an axis that really gets redrawn. So the chart needs a way to answer, per axis, whether it will be drawn again after the series.

I plan a virtual hook on the chart interface that defaults to false, so charts without walls are unaffected. The custom chart overrides it: true only when View3D(), NeedsAxes() and the walls agree. The walls answer from the existing facing tests. A hidden axis is never redrawn. The right axis follows RightWallFacesViewer(), and the left axis follows LeftWallFacesViewer(). Other axes get false. The axis drawing code then has to consult the hook in its before-series pass and skip its texts there. I still need to wire that into the axis draw path and check that the after-series pass writes labels and title in full.

The edge cases are 2-D views and an axis that is shown but whose wall faces away: both must keep writing texts in the first pass, or the texts would disappear. Series on both vertical axes matter too, because then left and right are both live, and in an angled view exactly one of them faces the viewer. Once the fix is in, the known-fault entry about the right title overlapping its labels should go, so the checker reports a regression if it comes back.

The test puts the series on aBothVertAxis and gives both side axes a large fuchsia title. For every walls view it draws once through a recording canvas and asserts two things: no text is recorded twice with the same box, and exactly two title writes appear in total. A second, real render must show fuchsia pixels inside each recorded title box. That pins down both the single write and that the wall does not cover the text.